A diagnostic cartridge may be misjudged when the drive's medium-memory read delivers the medium type in its first part but the continuation then fails with a medium error. That answer is probably dropped, so the cartridge can count as data and be erased or written. The delivered medium type should decide the kind.

Today `SparedCartridgeKind` asks each of the drive's questions once more on an answer that may pass. A second such answer, or one that will not pass, tells nothing, and the next question is tried. A read that fails partway probably lands in that "tells nothing" path, even though its first part already carried a good medium type. I would rather not retry the whole read or fall through to the mode page, because a good answer is already in hand. So the rule becomes that what the drive has answered counts. The header comment has to state that, and the implementation probably needs a look so it keeps the medium type from the first part.

Tests should cover a matching barcode whose continuation fails with sense 3/17/0; it must still report the diagnostic cartridge. A different barcode under the same failure must report nothing. A single later failure of the drive slot's status read should also stay silent.